The runtime can read MAT files with `load`, but scripts cannot write them, so there is no way to save workspace data. `save` should support two forms: `save(file, name...)` writes the listed variables, and `save(file)` writes every variable. A file name without an extension gets `.mat`. The saved file must load back exactly, including complex, char, logical, N‑D and empty arrays. A failed save must leave any existing file untouched and no stray temporary file behind. Errors should give clear messages.

Today the detail namespace only has the read side. `resolve` finds the file in the current directory or on the module path, `readAll` reads it, and `Scan::run` yields the scanned entries that `load` binds to targets. There is no writer. So `save` needs an encoder for each array kind `load` already understands: real and complex doubles, char, logical, arrays with more than two dimensions, and empties such as 0x2. `load` with no names probably needs the full list of stored names. A small `matfile::variableNames` helper would give that. It would scan the resolved file and return each name once, in first-seen order.

For failures, I check every argument before touching the disk. The file name must be text, each variable name must be text, and each name must exist. Otherwise the error is raised with the exact message for that case. Then I write to a hidden temporary file in the target folder and rename it over the destination only on success. That way a bad name or a missing folder never leaves a truncated `keep.mat`. The write error should carry the system reason, "No such file or directory". The test should do a full round trip, then confirm `keep.mat` still holds 1 after two failed saves. It should also count dot-prefixed entries in the test directory and expect zero. It should cover `save()` arity, adding `.mat` to a bare name, and the `load` not-found message.